RLE-compressed BMP files (RLE4 and RLE8) are handed to Qt's reader today. When the run-length commands skip pixels with jumps, or end the picture early, Qt leaves those pixels uninitialised, so the viewer shows garbage. A file whose header puts the pixel data inside the headers also slips past the truncation check, because Qt really reads the pixels after the colour table and masks. The wanted outcome is defined results: skipped pixels become palette index zero, cut-short RLE data fails to load, and such short files are caught.

Right now BmpDataComplete lets RLE8 and RLE4 through whenever imageSize is zero or offset plus imageSize fits in the file, and the bytes then go to Qt. Qt does not fill pixels that jump commands pass over, or pixels after an end-of-bitmap that comes early, so those hold whatever memory was there. I am giving RLE its own decoder, DecodeBmpRle, with IsRleBmp in front of it in DecodeAs. It starts every pixel at index zero and refuses commands that are cut short. BmpDataComplete should then return false for the RLE kinds, because they no longer go to Qt. I choose a separate decoder over tightening the imageSize check because no size check can fix uninitialised pixels inside a file that is otherwise complete.

The second flaw is in the uncompressed length check, which counts from the offset field. Qt reads the colour table and any bitfield masks first and does not seek back, so its real start is the file header plus infoSize, plus the table (4 bytes per entry, 3 for OS/2 core headers, biClrUsed entries or 1<<bits) and 12 or 16 bytes of masks. The check should use the larger of that start and the offset. The test is the 24-bit sample with offset set to 14 and one byte chopped off. Under the old check this file passes, yet Qt would run out of data.

In the load tests I add a truncated "bmp-rle8" sample with 1150 bytes kept, which should fail now that the RLE path checks its own bounds. I also add the low-offset case to the huge-header group. The decoder tests pin down that jumps and an early end give index zero, that an RLE4 run alternates its two nibbles, and that several truncated command streams give a null image. The new fuzz harness has a BMP-RLE target as well.